The document form hardcodes its own mouse-pointer numbers for the cross, arrow and pipette pointers. These duplicate values that belong to the window layer and can drift from them. The form should use the window layer's shared pointer identifiers so that every view agrees on which pointer is meant.

Today frmDocument declares private constants in its header: kCrossPointer as 2, kArrowPointer as 1 and kPipettePointer as 99. The constructor calls setMousePointer(kCrossPointer) on each DirectView, and onKeyUp resets the panes to the cross pointer when Ctrl is not held. Those magic numbers only mean something if they happen to match what the window layer expects, and nothing ties them together. I'll include window/MousePointer.h in the header and use window::kCrossPointer at both call sites. kPipettePointer stays as a named member, now defined as window::kCustomPointer with a short comment, because the pipette is the views' custom pointer and not a stock one.

kArrowPointer goes away. Any remaining use of it elsewhere in the form still needs a look, probably switching to a window-layer arrow constant if one exists. A test should check that the views start with the cross pointer and return to it on key-up without Ctrl.